The C++ sources use two formatting styles. Pointer and reference markers sit beside the variable name ("QWidget *parent"). Constructor initializer lists are packed onto one line. Closing namespace comments have one space before them. Long calls wrap differently from file to file. We want one consistent style across the BusyPanel, TabControl and MainWindow code so that diffs stay small and reviews focus on behaviour rather than whitespace.

Today BusyPanel's source puts the asterisk or ampersand next to the name in every signature and local: horizontalLine, the constructor, setBusyPanel, showEvent and hideEvent. The constructor's initializer list crams the QFrame base and frames_(busyAnimationFrames()) onto one line, and the anonymous namespace closes with a single-space comment. Nothing about this is broken. The problem is consistency. The header, TabControl and MainWindow's buildControls all carry the same habits, and aligned member comments in MainControls have drifted out of column. I'm restyling to the type-side binding ("QWidget* parent", "auto* line"), one initializer per line with a leading comma, and two spaces before the closing namespace comment. That matches what a clang-format configuration would probably enforce, rather than hand-fixing only the lines that look worst.

This has to be purely cosmetic. No token order, name, default argument, override or logic should change, and the header declarations must stay in step with their definitions, which they do since only spacing moves. The other touched files get the same treatment in the same pass. Re-wrapping the long at/onPage calls in buildControls is the riskiest spot, so I'll check that the argument order is intact. No new test is needed. The existing build and behaviour should be identical, and re-running the formatter afterwards should produce no further changes.